When one command makes several announcements, each one interrupts the previous, so the user never hears things like "Saved notes.md." or a mode change before the next words cut them off. Within a single command, every announcement should be heard in full. Only the command's first announcement should cut off speech left over from earlier commands.

Right now speak passes its interupt flag straight through. Commands such as jump_to_bookmark, open_path, close_current_tab, replace_all and close_app each call speak(..., true) several times, so every later announcement silences the one before it. I want a scope object that a command holds while it runs. I'll track a thread_local depth and a "spoke yet" flag. The first speak inside the scope keeps its flag, and every later one is forced to false. Nested scopes, for example open_paths calling open_path, join the outer one. Opening or closing the outermost scope resets the flag. I'm choosing this over threading a flag through every callee because the nesting is wide.

A first announcement that queues stays queued, and it still counts as spoken. The spell checker's async finish runs outside the scope, so it needs its own after_result flag. The test should pin the nesting, the reset between commands, the queued-first case, and interruption after the scope ends.